The result form's chart is being redrawn as a single chart view instead of a grid of per-sign cell labels with house numbers placed inside them. The screen-fit test for growing the window still measures those cells and number labels, so it no longer describes the form. It should check the same promise against the chart itself. The chart grows with the window, its text scales with the form, and everything returns to its old size when the window shrinks back.

Today resultFormGrowsWithTheWindow picks cell 0 through test::ChartCell and the house-number label "Hno" through test::RowLabel. It records the cell's width and the label's point size. Then it resizes the window to 1.5 times the scale and checks that the cell is at least 1.45 times wider and that the number's font grew by the scale ratio. It also loops over the 12 signs to confirm each number's geometry sits inside its cell, and finally checks that the cell width returns on shrinking. With the chart becoming one ChartView, those child widgets are probably gone, so the test would fail to find them. The other tests are moving the same way: they read sign contents and markers from form.ChartShown() instead of labels.

I'll take the chart once through test::Chart(&form) and keep its width and font point size. The checks stay parallel to the old ones: at least 1.45 times the width after growing, a font size equal to the old size times form.Scale()/scale, and exactly the old width after shrinking back. The lblHoraDesc font check stays as it is, since it covers inherited fonts. The containment loop has no counterpart, because there are no separate number widgets to place. The chart's own drawing layout is a painting concern and not widget geometry. The font check on the chart takes over the role of "fonts set on a control".